The looks section functions take the whole AppState even though each one only touches a few pieces of it: the document, the active palette choice, the status line, or the live preview view. That hides what they really depend on. It also makes them hard to call or test without building a full app state. The narrow helpers should take just the parts they use. The observable behaviour must not change.

Today applyNamedLook takes AppState and reaches into state.document and, through applyLookToTexture, the active palette index and status line. currentLookName reads only the document. releaseLookPreviewAfterApply pulls state.livePreviewView and sets previewHeld on the look preview slot when previewRequested is set. The lower-level texture functions (applyLookToTexture, applyPresetToTextures, resetTextureSettings, applySettingsToAllTextures) are being narrowed to Document, activePaletteIndex and (all but applySettingsToAllTextures) StatusLine in the same pass. So I change these three declarations to match: applyNamedLook gets Document, int32_t& activePaletteIndex and StatusLine, currentLookName gets a const Document, and releaseLookPreviewAfterApply gets the LivePreviewView directly. I forward-declare Document, LivePreviewView and StatusLine in the header rather than including them.

I leave applyLookListEntry and applyRandomLook on AppState. They legitimately need more of it: exportOptions, retroPreview and liveReimport for the undo group, plus the era retro preview. They become the place that unpacks state. setEraRetroPreview narrows likewise, to Document plus RetroPreviewSettings. I still need to check every caller of the three changed functions and update each call site. Tests should pin down three things. First, applyNamedLook returns early with no active texture. Second, it records the name and settings in appliedLooks, resizing the list when needed, and sets lookAppliedThisFrame. Third, the preview is held only when it was requested.